The `lyrvox-cdg library` command is too trusting of what it is given. `--db` should only accept a song library file. A folder, a named pipe or an empty name should be refused with a clear message, and nothing on disk should be touched.

`scan` should only take folders. If any path given is missing or is not a folder, it should say which one and add none of them.

A search can also hit damage that the check at opening missed. It should say the library was damaged, keep a copy of the file, rebuild the library from its folders and still answer, not fail with a raw "malformed" error.

The command line is reached through `runLibrary(words, out, err)`, which returns an exit status and writes to two streams. That makes it easy to test as "STATUS OUT|ERR" strings without spawning the binary. I'll add a small `library()` helper beside the existing `run()` helpers so that each case reads as one line of expectation.

For `--db`, I want to check the path myself before handing it to SQLite. A directory probably only yields an obscure open error. A FIFO is worse: opening it for reading can block until a writer appears, so the command could hang rather than fail. A `stat` first lets me say "is a folder, not a song library file" or "is a pipe, not a song library file". An empty value gets "--db needs a file name". All three exit with 1 and print nothing on stdout. The test needs `mkfifo`, hence `<sys/stat.h>`. It compares `testing::filesIn` before and after to prove no database, journal or stray file was created. It also checks the folder is still a directory.

For `scan`, the existing behaviour probably adds paths one by one, so a bad third argument would leave the first two registered. I'd rather validate every path up front and refuse the whole command. A missing path gets the system's reason, "No such file or directory; nothing was added". A regular file gets "not a folder; nothing was added". The test puts the bad path after a good folder, so it truly checks that nothing partial is recorded. It opens `LibraryIndex(db).folders()` directly to confirm the list is empty, which is why it includes `library/library_index.h`. It then runs a clean scan of the empty songs folder and expects it to succeed with "0 0 songs". That shows the refusal didn't leave the database in a bad state.

The damaged-library case is the harder one. Damage at open is already handled by moving the file aside as `.broken-N`. But the opening check doesn't read every page, so garbage in the songs table's first page only surfaces when a query touches it. At that point the user currently sees SQLite's "malformed" error. The right response matches the open path: report it, keep the file as `db.broken-1`, and rebuild from the library's folders. Then retry the search so the caller still gets an answer. The folder list probably has to be read out of the damaged file before it is moved aside. Whether the folders table survives that kind of damage needs a look, and so does how far the retry goes.

To damage the file precisely, the test asks `sqlite3` for the songs table's `rootpage` and overwrites that page with `dd` from `/dev/urandom`, using `conv=notrunc`. This assumes 4096-byte pages, which I should confirm is the default the index creates. The test then searches "waterloo". It expects exit 0 with "ABBA\tWaterloo\t" first on stdout, plus the messages "was damaged; a copy was kept as …broken-1" and "1 songs found again". The word "malformed" must not appear anywhere.

Elsewhere, the scan job and the control window need the same treatment. The job should carry a damaged flag when the index can't be opened for that reason. The window should handle damage found after opening by rebuilding while keeping the visible queue. An older library test that forced `user_version=99` and expected a `broken-2` copy no longer fits, now that a newer file is reported by version instead of moved aside, so it goes.